The chart drawing code mixes two naming styles. Some member and free functions start with a capital letter and others with a lowercase one, even inside the same class. This covers the sub-area's scale and redraw helpers, the display's overlay, legend and join queries, the legend-row helpers and the two chart fonts. Reading and extending this code is harder than it should be. I want this group of functions to follow the lowercase-first style the project is moving to. Drawing, scrolling, legends and fonts must behave exactly as they do today.

Today CSubArea calls PlaceScale from its constructor and from SetBand. FirstFilled picks the first non-overlay display that holds elements, and HasData and ComputeRange use it. Draw decides whether a scroll towards older data can be kept by asking each display CutSinceDrawn and JoinsSlots. RedrawNewest and ScrollTowardsOlder then hand each display to DrawDisplay, which clips overlays found with IsOverlay. ComputeRange skips overlays and widens the range to zero when ReachesZero says so. The title and label text goes through fonts::Title and fonts::Label. The legend code reads LegendLabel and LegendGroup from each display.

None of this is wrong in behaviour. The problem is that the names follow no single rule. CSubArea's public Draw sits beside SetBand, and private helpers like FullRedraw and DrawFrame sit beside PlaceScale and DrawDisplay. I am moving one coherent batch to lowercase-first. That batch is the sub-area's placeScale, setBand, firstFilled, redrawNewest and drawDisplay. On the display it is joinsSlots, reachesZero, truncate, setOverlay, isOverlay, setLegend, legendLabel, legendGroup and cutSinceDrawn. It also covers the legend free functions and the two font accessors. Draw, FullRedraw, ScrollTowardsOlder, DrawTitle, ElementCount and the like stay as they are for a later pass, so the change stays reviewable.

I am doing a plain rename everywhere, with no old-name wrappers or aliases. Keeping forwarding functions would leave both spellings in use and defeat the point. Nothing outside the project should depend on these names, though I still need to check who calls the legend functions and the font accessors from the canvas and window code. Because the names simply change, the compiler will flag every call site I miss. The only exception is the virtual functions.

Those virtuals are the real hazard. JoinsSlots and ReachesZero are virtual with a default of false, and subclasses probably override them, for example line displays that join slots and histogram-style displays that reach zero. If I rename the base but miss an override that lacks the override keyword, it compiles as an unrelated function. The base then silently returns false. Lines would lose their joins after redrawNewest, scrolling towards older data would wrongly reuse pixels, and MACD-style bars would lose their zero baseline. I need to find every override and rename it, and add override where it is missing, so the compiler guards this. The same check applies to anything that calls truncate, setOverlay or setLegend while building displays.

There is also a possible collision. CSubArea keeps its Title() accessor for the area's own title, while the font becomes fonts::title(). They live in different scopes and DrawTitle qualifies the font call, so there is no clash, but I will keep the qualification explicit. In the legend code, the file-local valueText moves along with the public legend functions so that file reads consistently.

To test this, a clean build is the first gate, because any leftover old name fails to compile. Beyond that, a test should pin down behaviour the virtuals control. A display that joins slots must still block the keep-pixels scroll towards older data. A reaching-zero display must still pull the range to include zero. Overlays must stay out of the range and be clipped. Rendered legend rows and a full chart draw should match their output from before the rename pixel for pixel.